The command-line scanner can only walk one FOLDER or compare against a saved scan. Users want two more things. They want to give it a NUL-separated list of names with --files0-from LIST (where "-" means standard input) and have those entries counted as if they stood in one folder. They also want to combine several saved scans with --merge. When a listed name is missing, repeated or empty, the total must say so, both in the summary and in per-name messages, and never leave it out silently.

The resource header gives each group of texts its own numbered range. The summary's incompleteness parts end at IDS_FMT_LINKS_UNCHECKED_MANY (2116), and the command-line texts end at IDS_CLI_COLUMN_CHANGE (3099), which fills the 3000 to 3099 block. A walk of a list of names can leave things uncounted for three new reasons: a name is not found, a name is given again and counted once, or a name is empty. Each reason needs singular and plural summary texts that AppendPart can use alongside the existing ones. So I am opening a new range at 2120 for "what a walk of a list of names could not count" and putting the six one/many ids there, in pairs, so the ONE and MANY ids of each reason sit next to each other. The CLI texts get a fresh block starting at 3100 rather than being squeezed into the full one. That block holds the per-name problem lines (not found, repeated, empty name), the --files0-from-with-FOLDER usage error, the merge messages (with, no files, choice, unfinished), the not-a-folder-or-file text, and the unreadable-list text.

The ids alone do nothing. The string table needs an entry for every new id, ProblemTextId has to map the new ProblemKinds, and JoinedParts has to append the new counters. The numbers must not collide with existing ids in other ranges. I still need to check the remaining range comments for overlap, and a table-completeness check should probably confirm that every id resolves to a text. Tests should cover the singular and plural wording for each new counter, and that repeated and empty-name problems print without a system reason while not-found ones carry it.